The small-integer scalar shortcut (+ − × and the comparisons on boolean or integer scalars) is written out twice, once in the fast statement path and once in the scalar-pair value path. The two copies must give exactly what the typed kernels give. One shared rule should serve both, so they cannot drift apart.

Today the statement fast path has a local `apply` that switches on the primitive code and computes z. It gets the flags itself through `primitive_flags`. It refuses when bit 0x10 is set or when bit 0x4 disagrees with the boolean-ness of the result, and it refuses an integer result outside INT32_MIN..INT32_MAX. `scalar_pair_value` repeats the same switch. It reads the flags from `call_flags(ws)` and sets the type from bit 0x4. It also checks the SlowArgs result bit. The logic is the same, but it lives in two places with slightly different shapes. I will move it into one function next to `primitive_flags`, declared in this header. The function takes the flags as a parameter because the two callers get them differently. It reports `boolean` so that each caller can choose its own element type.

`scalar_pair_value` keeps its SlowArgs check, since that depends on the workspace. It then derives the type from `boolean`. This is equivalent because the helper already rejects any mismatch with bit 0x4. A test should check overflow of + and × just past 32 bits, each comparison giving a boolean, and a row with 0x10 set being refused.